Building a TIN from an elevation grid breaks down when a breakline lies far outside the grid or is densified at an absurdly small spacing. A point billions of metres east should just take the height of the grid's east edge, as any point east of the last column does. A long segment or a tiny spacing should not be cut into billions of points. The result should stay bounded and sensible.

Two things go wrong today. In `bilinear`, `floor(u)` is cast to int before clamping. For a point about 3e9 cells east, that value is outside the int range, so the conversion is undefined. In practice it can land on a negative number, and the clamp then sends the point to column 0, the west side. The fix is to clamp in double first: a corner above 0 is capped at `n - 2` and then converted, and anything else becomes 0. That way a far-east point keeps its side. In `densify`, the part count is `lround(length / spacing)` with no upper limit. A 1e10 segment at spacing 1, or a short segment at spacing 1e-12, asks for billions of points. I cap the parts at the number of merge distances that fit in the grid's diagonal, computed once in `buildTin` and passed into `densify`. Any segment inside the grid at a spacing no finer than the merge distance never needs more parts than that, so normal output is unchanged. Points closer than the merge distance would be merged anyway, which is why the cap ties to it rather than to a fixed constant. The `!(parts >= 1)` check also sends a NaN result to 1.

The test builds an 11×11 plane grid with a two-point breakline 3e9 east. It asserts 123 vertices, and that every vertex with x beyond 500010 has the plane's height at column 10. It also checks that a 1e10 segment and a 1e-12 spacing each produce fewer than a million vertices.